Closing the main window while "Remplacer !" is working through files must be handled cleanly. Today nothing pins down what happens. The close should be refused for the moment, and the replace should stop at its next checkpoint without cutting short the file it is on. The window should then close by itself. Afterwards every file must be either untouched with no backup, or fully replaced with its original in the backup folder. No temporary or half-written files may be left beside them. Users who close mid-run must never lose or corrupt their files.

The window test just above already covers one case: a close request during a long operation sets `StopRequested` on the pane, and the window then disappears once the work ends (`QTRY_VERIFY(!w.window.isVisible())`). The replace path through `ToolsFrame` has no such coverage. The replace yields between its steps, and the engine now checks during the run whether a file changed since it was read. Because of that, I want to be sure a close during a yield goes through the same stop route. I also want to be sure it does not abandon a file between reading, backing up and rewriting it. How the close handler reaches the replace loop still needs a look on my side.

The simplest way to reach that moment is through the fake yield hook. On the first yield, I call `w.window.close()` and expect it to return false. That shows the close is refused while the replace runs. After `cmdReplaceInFile->click()` returns, the window must close on its own. I drive the real UI. I fill twelve files with "a A a" and point the top pane at the folder with `Rechercher()`. I put a case-ignoring "a" → "b" into `cmbReplace`, refresh the buttons through `Pairs()->UpdateReplaceButtons()`, and answer Yes when `cmdViewReplace` asks to check the found files. Going this way tests the real wiring, not just the engine.

The stop is honoured only every few rows, not after every file. So the exact count is fixed: I expect four files replaced. That count tells me the stop landed at a checkpoint and the current file was not dropped mid-write. Any other number would mean the stop came too early, too late, or in the middle of a file.

For each file, the test checks one of two states. Either the content is "b b b" and `Sauvegarde0/<name>` holds "a A a", or the content is still "a A a" and no backup exists. Last, the folder must list exactly twelve files, hidden ones included. That catches any temporary file from the rewrite that was left behind when the run stopped early. The backup folder is a directory, so it does not affect that count.